The sample index is too heavy at scale. A library of around a million audio files costs a lot of memory and takes a long time to build and save. Every entry stores its full path, folded names are duplicated into a separately sorted buffer, and two 32-bit permutation tables map between enumeration order and search order. Any change on disk also means rebuilding the whole index. I want the index much smaller per entry and still quick to scan. I want it updatable for a few changed folders without a full rescan, giving exactly what a full build would.

Today the index keeps each file's whole path in one UTF-8 buffer, with 64-bit offsets, in enumeration order. It also keeps a second buffer of NUL-terminated folded names in search order, with its own 64-bit offsets. Two quint32 vectors, m_sortedEntry and m_entryRank, translate between the two orders. Per entry that is the full path bytes, the folded bytes, two quint64 offsets and two quint32 ranks. Most of the path bytes repeat across the files of a folder. At a million entries the folder prefixes and the wide offsets dominate. The permutation tables add more and make every consumer think about two numberings.

The cause is structural, so the fix is a storage change. I will hold one table of folder paths and, per entry, only a folder id, a name and a folded name, all addressed by quint32 offsets into shared buffers. A nested Storage struct owns these buffers, and Builder and the finished index both wrap one. I will drop the enumeration order entirely. The finished index stores entries already in search order, folded name then path, so the folded buffer is itself the scan buffer and an entry number is its rank. That makes entryAt, m_sortedEntry and m_entryRank go away. The sorting moves into a private Order class in the implementation. It composes folder paths once per folder and names once per name, because ties on folded names are common across packs. A plain sort over reconstructed paths would compose the same strings over and over.

The quint32 offsets need a limit. Anything past quint32's maximum cannot be addressed, so append into Storage returns a bool and an entry that would overflow the buffers is dropped rather than corrupting offsets. I have to make sure Builder's public append documents that. Storage starts each offset vector at {0}, so size is entryFolder.size() and folderCount is folderOffsets.size() - 1. foldedName trims the trailing NUL with the - 1.

path() can no longer return a view, because the path is now a folder, a separator and a name. It returns a std::string, and a new pathPieces gives the three views so the index file writer can stream without building strings. The separator is empty for an empty folder or "/", since a root folder must not produce "//". Comparisons on paths need to work over pieces too, without concatenating. Builder keeps a convenience append(path, folded) that splits at the last '/' and interns the folder through open addressing over folder ids keyed by the stored folder path. That keeps the lookup table to one quint32 array. Builder also gains append(const Builder&) so two walker threads can merge their results, with the other builder's folders remapped into this one's.

For incremental updates I add patched(). It takes the files directly in some folders, plus everything below some trees, and replaces them with a replacement index, keeping search order. It should merge two sorted sequences rather than re-sort. The promise is equality with a full build, which makes it easy to test. Callers need updating: the index file writer, anything that used entryAt or the old path and folded in enumeration order, and the scope check that used to take a path, now that inScope is gone from the class.

Tests should pin these things down. Entry i's folded name must be non-decreasing in i, with path as the tiebreak, including names that need composition. The root folder must give "/name", not "//name". Builder::append(path) must intern repeated folders to a single id. Merging two builders must give the same index as one builder. patched() with the current contents of the touched folders must be byte-for-byte equal to a fresh finish(), both for direct-folder and for whole-tree replacement. Search results must still come out sorted.